Every GL test suite repeats the same setup: each one declares its own SetUpTestSuite that only ensures the shared test window, writes its own loop to drain glGetError, and sometimes carries private helpers for reading buffer sizes and contents. The window suites should share one common base that supplies these pieces, so each new suite stops copying them.

Today the library-window test derives WindowTest straight from testing::Test. Its static SetUpTestSuite sets MaxStatusItem to 2, fills StatusItem[1] and StatusItem[2], and then calls EnsureTestWindow through a using-declaration from support/test_window.h. The other GL suites follow the same pattern, and several also drain glGetError by hand. The status-bar values have to be in place before the window is created, and this is the only suite that sets any. So I cannot simply drop its SetUpTestSuite, as I can in the suites that only open the window.

I'm moving everything onto a shared TestSupport::WindowFixture declared in support/window_fixture.h. It owns the window set-up and a DiscardGLErrors helper, and its header also provides the BufferSize and BufferContents readers as free functions in TestSupport. In this file WindowTest derives from the fixture and keeps its own SetUpTestSuite. After setting the status fields it calls WindowFixture::SetUpTestSuite() explicitly, because gtest picks the most-derived static and the base one would otherwise never run. The include changes and the EnsureTestWindow using-declaration goes away. The existing tests should keep passing unchanged, in particular whatever checks the two-part status bar, which proves the ordering still holds.